In queued mode, the guide host can make synchronous calls while an asynchronous model load is still partway through its steps. Examples are creating a model directly or loading the same material library that the load uses. Nothing today checks that these calls answer the way direct mode would, or that the pending load still finishes intact and draws. The worker calls have the same gap when they are given a worker the library does not run: nothing checks that they return what the headers promise and leave the pending load alone on worker 0. Both behaviours need test coverage.

The queued-host tests exercise asynchronous loads through CreateModelAsyn, PumpUntil, RunTaskSync and DrainWorker. They don't cover what happens when the host interleaves a synchronous call with a load that is parked partway through. That case matters because a synchronous CreateModel or LoadMaterialLib of the same library could touch shared state the load is midway through building. It could also block on the worker, or leave the load half-done so the model never draws. I want tests that pin the contract: the synchronous call runs ahead of the load, returns what direct mode would, and the load then completes whole.

For the first test I'll hold the load at each state from 3 to 6 and try each call there. I'll put the calls in a small table of name and callable pairs, not separate tests, so the state loop and the checks after the load are written once. Every pairing then gets a SCOPED_TRACE with the call name and state. The CreateModel callable has to release its own model and expect a refcount of 0, so nothing leaks into the load's slot.

After the call I finish the load with RunTaskSync, but only if PumpUntil actually reached a state. If it returned 0, the load presumably already finished and there's nothing to run. I'll include the reached value in the failure message. Then I drain the worker and check that the slot is non-null and valid. Finally I check that pushing it through PipeFrame raises DrawCalls, because validity alone doesn't prove the model arrived whole.

The second test parks a load at state 4 and calls StopWorker, WaitForIOTasks, GetWorkerTaskCount and RunTaskSync with worker ids that don't exist: -1, 1, 2, 3 and 1000. The expected answers are -1 from StopWorker and 0 from the others. These are my reading of the headers and still need confirming against them. After each probe, GetWorkerTaskCount(0) must still be 1, which proves the bad-worker RunTaskSync didn't steal or drop the task. A final RunTaskSync on worker 0 must return 0 and leave a valid slot. If the library currently misbehaves on any of these paths, the fix belongs in the renderer's queued code rather than in the test. Which path that would be still needs a look.